The requirement dialog only lets a user enter the end-of-network requirement per octave or pick an N curve. Many limits, though, are given as a single A-weighted level. The user should be able to choose "Limit v dB(A)", type that one number, and see the octave bands it implies. OK should store a requirement that keeps the limit itself as its L(A) and is named like "LA35". Reopening the dialog should show it again as a limit rather than as loose bands. Empty, out-of-range or over-precise input must be refused, and the existing requirement must be left alone.

Today the dialog has two radio choices. Choice 1 enables the N-curve combo box. Any other choice enables the eight band edits. FormShow only copies the stored spectrum into those edits, so it has no way to tell a limit from an ordinary octave requirement. I am adding a third choice, id 2, with its own edit. Selecting it enables only that edit and disables the combo box and the band fields. While the user types, a value within LimitLAMin and LimitLAMax fills the band fields from PozadavekLA, so the implied bands are visible before OK. On show, LimitLA on the stored requirement decides whether to select choice 2 and put the number back in the edit. Without that, reopening and pressing OK would silently turn the limit into per-octave levels whose own L(A) differs.

That difference is the point the UI test has to fix. Typing 35 should fill the first band with "56.0". After OK, the panel row should read 56.0, 46.0, 39.0, 33.0, 30.0, 29.0, 29.0, 31.0 and 35.0, with the last entry being the limit. TextPozadavku should give "LA35", which is why the test file now includes tools/Pozadavek.h. The LA index used in the test probably comes from core/Cisla.h, which the test already includes. After switching to choice 0 and calling FormShow, the dialog must come back on choice 2 with "35" in the edit.

The refusals come next. OK with nothing typed should log "V poli musi být číslo od 6 do 129" and leave Pozadavek[0] at 0. "32.55" should be refused with the message about at most one decimal place. That matches the LA32.55 rejection expected on the command line, so the name round-trips exactly. "129.1" should get the range message, since a higher limit would push a band past what a requirement allows. In both cases Pozadavek[LA] must stay 35, so a rejected OK changes nothing. I still need to check where OKBtnClick does the decimal check.

The last case goes the other way. I type 35 so the band fields hold the limit's bands, then switch to per-octave and press OK. Those bands are now plain levels, so their L(A) is computed as "39.0", not 35. FormShow must then stay on choice 0, and the test checks that too.